Lateral constraints in the joint profile fit are pure squares, so one sounding whose own best model has a different structure than its neighbours' pulls the whole profile into a compromise. On the sample profile, three of twelve soundings stand on five layers but are fitted with four, and the joint fit ends well above their own total SSQ. Ties should be able to cost quadratically up to a limit and grow only linearly beyond it, so such outliers stop dominating.

Today a LateralConstraint ties one value between two soundings, and its residual is the log difference over the deviation. The cost of a tie is that residual squared, with no bound. So a point whose structure really differs from its neighbours' contributes a quadratic pull that grows without limit, and the least-squares solve drags the neighbours toward it. I want a Huber-style tie. An optional sixth field on the constraint gives a limit k. Within |v| ≤ k the penalty stays v², and beyond it becomes 2k|v| − k², which meets the square in value and slope at k. A constraint with no limit keeps the plain square everywhere. Since the solver works on weighted rows, I add constraintWeight next to constraintPenalty. It is 1 within the limit and k/|v| beyond, so that the reweighted row's slope 2wv equals the penalty's derivative, as in iteratively reweighted least squares. That reuses the existing normal-equation machinery and avoids a separate robust solver.

The unit test should pin the square for values up to and including the limit (−1.5, 0, 0.7, 2.0 with k = 2) and the plain behaviour at ±10. At −10 it checks the exact penalty 36 and weight 0.2, and a central-difference slope matching 2wv at 2, 3 and −8. The fit loop and the CLI probably still need to apply the weights and set a limit, which I still need to check. The sample-profile test should then hold the joint SSQ within 1.5 times the soundings' own fits.